Error reports from the key-generation dialog name their origin with a free-form source string ("GenkeyDlg") and a bare number (148, 226, 257). Those numbers mean nothing on their own and must be kept in step by hand with whatever turns them into words. Each report should name what failed: creating the pipe, starting gpg, or appending a new key ring.

Today GenkeyDialog::Generate reports a failed CreateInboundPipe and a failed gpg start through WindowErrorReport().Report with "GenkeyDlg" and the numbers 148 and 226. AddNewRings does the same for a failed AppendKeyringFile with 257. Other parts of the project have the same habit: "mainview" with 83, 492, 509 and 770 to 823, plus per-file kSource constants in the key management and key selection dialogs. The stderr side has a DescribeReportLine(int) that maps numbers back to text, and that mapping is fragile. I am moving every caller to the ErrorReport::Report overload that takes a named report identifier. That error_report header appears to be moving under base/.

For this dialog I add three identifiers, kGenkeyPipeFailed, kGenkeyGpgStartFailed and kGenkeyRingAppendFailed. They go into the report:: set with the others, and each needs a description. The control flow stays the same: the early return after the pipe failure, the cursor restore and message box after the gpg failure, and the append loop that keeps going after a failed ring. Subclasses that override Report(Status, const char*, int) need `using ErrorReport::Report` so the new overload stays visible. A test with RecordingReport should check that each of these failures records its own distinct entry.